NetThread wakes at least once a millisecond even when nothing is happening. On a virtual machine each wake-up costs a scheduler round, and that eats most of the CPU of a ring turn. The thread should rest longer when it is idle. It should still act on time for everything that has a deadline. A CALL that must ask again or give up, a HANGUP that completes after its delay, and an ADDNAME that runs out of time must all be handled when their limit falls due, not late. A rest that is already under way must end when such a command is issued.

Today WaitForWork polls the node's sockets with a fixed timeout of kIdleWaitMs, which is 1 ms. The 1 ms cap is what makes command time limits, silence rules and classification deadlines come out on time. It also means the thread wakes about a thousand times a second whether or not it has any work. Raising the timeout alone would break the time limits. A HANGUP issued while the thread rests for a longer stretch would not complete 40 ms later. It would complete at the end of whatever rest happened to be running.

My plan has two parts. First, the pending-commands module reports the earliest limit among pending CALL, HANGUP and ADDNAME commands. Only a still-pending NCB counts, so once a command completes its limit stops mattering. Second, NetThread computes its rest from that limit, clamped to a longest rest of 10 ms. It keeps the 1 ms rest whenever something is served by looking again soon rather than at a known time. That covers a read backlog (which gives no rest at all), an unconfirmed server, an unopened control socket on a client, fault injection, unclassified connections, and a missing wake signal. A command issued during a rest would otherwise wait out that rest. So CallNetbios signals an eventfd for timed commands, the eventfd sits first in the poll set, and it is drained when it fires. The alternative was to keep a 1 ms cap with the wake signal only. That keeps the waste, so a limit-driven rest it is.

Some edge cases need care. If the system gives no eventfd, the thread falls back to the short rest. The waiter's busy spin in WaitNcbCompleteUntil no longer pays off while NetThread sleeps, so the spin should run only while a cycle is busy.

The test should pin down, for each command, whether issuing it makes the wake signal readable. CALL, HANGUP and ADDNAME should, and LISTEN, RECEIVE, SEND and DELETENAME should not. It should check that the reported deadline is the issue time plus 1000 for CALL and ADDNAME and plus 40 for HANGUP, with no deadline for the others. It should check that completing the NCB clears the deadline, and that with several commands pending the earliest one wins. That means a CALL at 100 and a HANGUP at 200 give 240.